An exact search for a plain piece of text, with no anchors or wildcards, is slow on large indexes when there is no candidate list to narrow it down. Every record is visited and matched one at a time, even though most records cannot contain the text. Searches that do have a candidate list are also slow, because the candidates sit far apart in memory. These searches should run much faster. They must return the same matches as today: each matching record listed once, no match counted across the boundary between two records, and special records handled as they are now.

Right now `decideExactly` runs `decide` over a range of positions, split across up to `kMostThreads` threads once `total` reaches `kParallelFrom`. For each position it looks up the ordinal, skips it if `isNull_`, and decides that one record, putting it into `part.matched` or `part.special`. The folded texts of all records lie one after another in `folded_`, and `ends_[i]` marks where record i ends. So the work scales with the number of records, not with how often the text actually occurs. When the pattern is just fixed bytes that may stand anywhere, that per-record loop does far more than it needs to.

For the case with no candidate list and a single form, I'll add `fixedText()` on the pattern. It returns the bytes when the form is exact, anchored at neither end, and every step is exactly one byte. In that case a thread's range becomes one contiguous slice of `folded_`, from `ends_[from - 1]` (or 0) up to `ends_[to - 1]`. I can `memchr` for the rarest byte of the text at its offset `rarestByte()` and `memcmp` each hit. Then I walk `ordinal` forward while `ends_[ordinal] <= start`, throw out a hit that runs past `ends_[ordinal]`, and after a real match jump straight to the end of that record. That way each record is taken at most once, and most records are never looked at individually. I prefer this to keeping the per-record loop with a quicker matcher, because the loop itself is the cost. For the scan to pay off, the first byte searched for has to be rare. So `prepareMatching` will pick the anchor by a small commonness ranking of letters and space, instead of taking the first single-byte step.

The `memchr` length needs care. The last allowed start is `stop - bytes.size()`, so the search runs from `at + rarest` for `stop - bytes.size() - at + 1` bytes, and the loop condition `at + bytes.size() <= stop` keeps that from going negative. An empty range returns early, because `ends_[to - 1]` would not be valid. Special records must not be decided by the scan. A hit in one is dropped from `matched`, and every non-null entry of `special_` in the range is added to `part.special`. This probably mirrors what `decide` does for them, but I should check that. The scan never tests `isNull_` for ordinary records. That is fine only if null records have empty folded text, and I still need to confirm that.

With a candidate list, the candidates are far apart and each one misses the cache. Inside `decide`, I'll prefetch `ends_` for the candidate `2 * kAhead` positions ahead, and the start of the folded text for the one `kAhead` ahead, so both are loaded by the time the loop reaches them. Because both paths share the same thread split, a small `decideRange` wrapper chooses between them.

Tests should cover these cases:
- a text that straddles the boundary between two records, which must not match either one;
- a record holding the text several times, which must be listed once;
- empty records next to matches;
- a text whose rarest byte is not its first byte;
- special and null records inside and outside matching ranges;
- an index large enough to use threads, with matches right at the thread split points.

In every case the results must equal those of the per-record path.